Spectators currently get frame messages from the host every time players do, and they reply as often as a player would. Since spectators watch a few frames behind, this traffic is wasted bandwidth. Hosts should send to spectators less often, and spectators should acknowledge only a few times a second.

Right now HostSession::SendFrames walks every peer and sends a Frames message to each admitted, non-closing one on every call, whatever its role. A spectator gets the same rate as a player, even though it only plays back frames it already has and can tolerate lag. I want to halve that. I'll add a counter, sendTick_, to the class, bump it once per SendFrames call, and let spectators through only on even ticks. Players are untouched. Skipping by call count is simpler than keeping a per-peer timer. Each skipped spectator message is probably covered by the next one, because the frames are stamped and cumulative, but I should check that a spectator never misses frames because of a skipped send.

On the client side, ClientSession::Update sends whenever a step ran or the timer expires. For a spectator, it will send only on the timer, and the timer will be four times kSendEveryMs. A test should confirm that the host's per-peer traffic to a spectator drops, and that the spectator still ends on the same hash as the host.